Measuring mesh quality spends too long projecting points onto the surface. The closest-point search keeps iterating after the distance has effectively stopped shrinking, and a run of rejected steps drags on for many rounds before it gives up. It should stop once further steps no longer meaningfully reduce the distance, while deviation and coverage measurements stay as accurate as before.

SurfaceProbe::descend is a damped Gauss-Newton search from a starting (u, v) toward the foot of p on the surface. Today it runs up to 80 iterations. It stops early in three cases: the distance reaches zero, an accepted step moves both parameters by no more than 1e-15 of their ranges, or the damping grows past 1e8. That step test almost never triggers before rounding noise does, so converged points keep taking tiny accepted steps. When steps fail, mu starts from as low as 1e-9 and is multiplied by 8 each time, which takes many wasted surface evaluations before it passes 1e8.

I'd rather judge convergence by the thing we care about, the distance. I'll stop when an accepted step improves it by at most 1e-12 times cell_, a length scale the probe already holds. I'll also cap consecutive rejected steps at six, resetting the count on any success, and lower the iteration cap to 60. The mu floor and the quartering on success stay as they are, and a zero distance still ends the search. A test should mesh faces of known area with both meshers and check that deviation, boundary distance and area coverage stay within tolerance. That shows the looser stopping rule still finds the true foot.